The code has several ways to report success or failure: some results are checked with `ok()`, and others return an optional error that is empty on success. This is easy to misread. We want one result type, modelled on the standard expected, where `has_value()` means success. The firmware download tests should check results that way.

Right now the firmware download tests call `ok()` on two results. One is the result of `verified_image(path)` in the test that saves a verified image. The other is the result of `inspect_image` in the test that rejects a body that is not an image. Once the shared result type follows the standard expected, success is spelled `has_value()`, and `ok()` probably goes away. So these calls change too. I could test the result as a bool, but `has_value()` reads the same as in the tool, update-file and save-file tests that are moving alongside. One case needs care. `verified_image` yields a result that holds an optional. The outer `has_value()` says the lookup worked, and the inner `recorded->has_value()` says an image is on record.

The assertions should keep their meaning. The downloaded image is found with the catalogue's sha256, and the non-image body fails inspection. Other call sites that still use `ok()` or `== std::nullopt` need a look.